When a second copy of the program starts with a session file while one is already running, it reads the session itself before handing it over. A broken file is then reported by both instances. A relative path also reaches the running instance unchanged, and that instance resolves it against its own working folder. A windowless start can be handed over too, and "no argument" looks the same as an empty one. The hand-over should send a usable path, and only the instance that opens the file should report errors.

Today `InitInstance` calls `ReadFirstArgument(start)` first and only then asks `m_instanceGuard`. So a session-file start parses the file in this process, and a broken file is reported here even when a running instance will open it again and complain a second time. The guard gets `m_arguments.front()`, or an empty string when there are no arguments. It gets this for any start that is not `Start::CommandLine`, even when no window is shown, which would let a cron run or service be absorbed by a desktop instance. A relative session path only means something in this process's working folder, and the running instance has a different one.

My plan is to move the guard call ahead of `ReadFirstArgument` and make it depend on `WindowsShown()` as well. The text handed over comes from a small helper, `HandOverText`. It returns `std::nullopt` when there are no arguments. For `Start::SessionFile` with a non-empty first argument, it makes the path absolute with `std::filesystem::absolute` and then `lexically_normal`. If resolving the path fails, it falls back to the raw argument rather than dropping the hand-over. Other kinds of start pass their first argument through unchanged. I can't just resolve the path inside the guard: the guard doesn't know what kind of start this is, and an argument that isn't a file must not be rewritten.

The `InstanceGuard` type becomes `std::function<bool(const std::optional<std::string>&)>`, so the header needs `<optional>`. Whatever installs the guard probably needs its lambda signature and empty-argument handling updated, and I still need to check that. Tests should pin down these cases:
- a relative session path arrives absolute and normalised;
- no arguments arrive as nullopt, not as an empty string;
- a broken session file produces no error in the instance that hands over;
- windowless and command-line starts never reach the guard.